The daily-to-monthly temperature conversions have no end-to-end check against a real measured record, and the yearly conversion may not start each new year cleanly when the calendar year changes. I want Maricopa's 2003–2004 record, plus a few days of 2005, run through both conversions to give stable expected outputs. They should produce no warnings, so that any regression in the monthly files shows up at once.

Today YearlyDayToMonTemp resets its accumulator with RecordYear{read.year} whenever a day's year differs from the current one. That brace form probably fills RecordYear's first member, which may not be year. If so, year.year is never set, or another field picks up the year number. Then either the reset fires again on later days or a year starts with a bad value, and completed-year monthly eto comes out wrong. I will reset explicitly instead: a default RecordYear{}, then year.year set to read.year. That clears every field and makes the year assignment plain, no matter how the struct's members are ordered.

To pin this down I want a golden-file test using a real record, not a synthetic one. The test reads the bundled MARIC.day, converts it to the daily temperature format and keeps lines up to, but not including, the one starting " 2005,   1,  11,". That leaves two complete years and a partial third, so the year boundary and the incomplete-year skip are both exercised. The same text goes in as MARIC.dtm for DayToMonTemp and MARIC.rtm for YearlyDayToMonTemp. The test expects the reporter to show no boxes, and MARIC.mtm, MARIC.ymm and MARIC.wrk to match their stored golden files. Those golden files must be created under temperature_files and checked by hand first.